The simulated host's iterate_generic starts and joins fresh threads on every call, which is unlike a real host. A real host keeps its render threads across loops. Effects that rely on thread-local state or start a loop from inside a loop are therefore not exercised realistically. The simulated host should keep its render threads between calls, and nested loops must not deadlock.

Today iterate_generic in Host_Callbacks builds a vector of std::thread for indices 1 through count-1, runs index 0 on the calling thread, and joins the rest. Every call gets brand-new threads. Thread-local storage of the threads running indices 1 onward therefore never survives from one loop to the next, which a real host's pool would allow. I'll give Simulated_Host a Render_Threads member that is created lazily on the first loop and then kept, and route iterate_generic through render_threads_.run(count, run). I'm declaring it as the last member so it is destroyed first. That way its threads stop before call_observer_ or the handle maps they might reach are gone. The set_thread_count comment should say the threads are kept.

The risky case is nesting. A loop started from inside a loop, whether on thread 0 or on a worker, would block forever if it waited for pool threads that are all busy. In that case it should run every index on threads of its own. The test runs two ONCE_PER_PROCESSOR loops with four threads. On the second loop, indices 0 and 2 each start a nested loop of three. The test checks that indices 1–3 see a thread-local counter of 2, which shows the threads were reused, and that the nested calls total 6.